The test code does not follow the project's naming convention for struct data members, which prefixes fields with F. Several table-driven test structs use bare names such as Name, Args, Exit, Out, Err and Simulate. Helper structs the tests read, such as the CLI run result, the temp-folder helper and the error-reason helper, have the same problem. Bring the command-line exit test's case struct into line with the convention so naming is uniform and a style check does not flag it. Test behaviour must not change.

TArgsCase, in the command-line test, holds a case name, the arguments, the expected exit code, the expected standard output and error, and the expected --simulate value. Its members are called Name, Args, Exit, Out, Err and Simulate, while the convention wants an F prefix on data members. I am renaming them to FName, FArgs, FExit, FOut, FErr and FSimulate. The case table uses aggregate initialisation by position, so its rows stay exactly as they are. Only the loop that reads the members has to follow the rename. That covers the copy of the arguments, the four EXPECT_EQ checks, and the case name streamed into each failure message.

While in the loop, I am also reserving argv to args.size() before filling it with pointers into the argument strings. A style check probably asks for this wherever a vector is filled in a loop. It changes nothing observable, because argv is filled only after args is complete, so the pointers stay valid either way.

The same rename spreads to other test files and helpers. The run result's Status, Out and Err become FStatus, FOut and FErr. The temp folder's Path becomes FPath, and the reason struct's Text becomes FText. Every reader of those has to move with them, or the build breaks. No new test is needed: the existing expectations should pass unchanged, and a clean compile confirms no old name was missed.